Printing the trainer's printer file reports success even when nothing reaches a printer. With no printer, a missing one, or a print service that refuses the job, the user gets no explanation. Printing should count as done only once the print service has accepted the job. Any failure should carry a German reason that can be shown to the user.

Right now PrintFile picks a printer by its index among QPrinterInfo::availablePrinters(), with -1 meaning the default and falling back to the first printer. It paints onto a QPrinter and returns a bare PrintResult. Whether the spooler actually took the job is never checked. PrintPrinterFile returns true for anything but Failed, so "no printer installed" also counts as success. An index is also a fragile handle, because it shifts whenever queues change. I want printers addressed by CUPS queue name, with an empty name meaning the default. The pages should go through a print job that opens the queue, draws onto its printer, and is then submitted. Only a submit the scheduler accepts counts as Printed.

The result becomes a PrintOutcome: the PrintResult plus a German reason for NoPrinter and Failed. If drawing fails, submit is skipped and the outcome is Failed. Because PrintPrinterFile now returns the outcome, its header needs this one. The print tool should report the reason, and the PDF path keeps the plain PrintResult. Tests against a private CUPS scheduler should check three cases: an accepted job appears titled "Zelvorin", an unknown queue gives NoPrinter with a reason naming the queue, and a rejecting scheduler gives Failed with no new job.